In the incoming-cost dialog, the before and after balance boxes are disabled, so their figures show in the faded disabled text colour. The clerk has to check these numbers, so they should stay non-editable but be as easy to read as the other boxes.

Today the constructor of FrmInCost calls setEnabled(false) on htField[fBefore] and htField[fAfter] and does nothing else. Disabling is correct because these balances take no input. The side effect is that the style draws the text with the palette's Disabled Text colour, which is greyed and hard to read against the box background. The clerk reads these numbers, so greyed digits are a real nuisance.

I want to keep the boxes disabled and not switch them to read-only. Disabled is what keeps them out of focus and input, and the existing test already checks that index 1 and index 4 are not enabled. So I will copy each box's Active Text colour into its Disabled Text role and set that palette on the box, doing both boxes in one loop. I leave the background as it is, so the box still looks like it is off. A test should check that the contrast between the Disabled Text and Disabled Base colours in each balance box's palette reaches at least 4.5.